The live-reading parser still pulls a value out of garbled counter lines: noise glued to the digits, a second value on the same line, or a character the driver marked for a parity error. Only a clean counter line should give a reading, and the fuzz target should enforce this.

Today this fuzz target only checks two things about a parsed value: it is never negative and never NaN. The transformer used an unanchored pattern and took the last match anywhere in the line. So a line with junk around the number, or with two values, still gave a reading, and the fuzzer had no way to notice. The transformer is being changed to match the whole line. I want the fuzzer to pin that rule down with a property that is independent of the regex.

Copying the regex into the fuzzer would only test the implementation against itself. Instead, whenever a value comes back, I require two things of the line. It must contain exactly one comma. Every character must belong to the counter's own set: digits, the comma, space and tab, the letters of the unit words, prefixes and rate in both cases (the pattern ignores case), the slash of a rate, and CR/LF. A parity '?' or any other noise then aborts. This check is weaker than the pattern because it ignores order, but it catches the garbled-line cases cheaply. I use std::any_of, so I need to include algorithm.